A report that groups rows always orders them by the group key first, ahead of the sort the user picks in the dialog. That makes some reports impossible to build. One example is a donations report grouped by family but printed in envelope order. If the grouping is simply dropped from the sort, a family whose rows are not adjacent (say its envelope changed during the year) is split into two groups.

Template authors need two things:
- A way to mark a group `"sorted": false`, so it follows the job's order while still keeping each key's rows together in one group.
- Minimum and maximum summaries (`"op": "min"`/`"max"`, and `Minimum()`/`Maximum()` in formulas), so such a report can show a family's first and last gift.

Right now `SortKeys` puts every entry of `compiled.groupKeys` at the front of the sort, then the dialog's sort fields, then the template's own sort. `BuildGroups` then relies on equal keys being adjacent. So a group always dictates the order. A user who sets the first sort field to `{Donations.Envelope}` on a family-grouped report still gets the families in ID order. Summaries are also limited: `SummaryText` only produces Count or Sum, and `RowContext::Aggregate` only recognises those two plus the GroupSum/GroupCount runs. There is no way to report a family's latest gift date.

The need therefore has two parts. A group has to be able to step out of the sort, which means reading a `sorted` flag on each template group (defaulting to true, so existing templates behave as before) and only pushing sorted groups' keys in `SortKeys`. Skipping the key is not enough on its own, though. With the rows in envelope order, Smith's gift under envelope "     5" and the one under "    30" land far apart, and `BuildGroups` would make two Smith groups. The other obvious option, quietly sorting by the key anyway, defeats the point.

I'll do this instead. After the normal sort, I walk the rows once and record, for each key prefix, the first row where it appears. Each row then gets a rank equal to that first row, and the rows are reordered by those ranks, presumably preserving the job's order within a rank. The effect is that a key's rows gather where its first row falls, and otherwise the job's order holds. The map is keyed on the whole prefix of group values, outer keys included. That way a nested unsorted group gathers only within its parent and never pulls rows across parents.

Nesting is the edge case that needs a rule. A sorted group inside an unsorted one would get its key pushed into the sort ahead of the outer key. That would reorder rows across parents before the outer gathering runs. The template reader should reject that combination outright, with a message saying a group inside an unsorted group must be unsorted too. An unsorted group inside a sorted one is fine.

For min and max:
- `SummaryOp` needs Min, Max and Average mapped in `SummaryText` to Minimum, Maximum and Average.
- The function table needs Minimum and Maximum with one to three arguments, like Sum and Count.
- `RowContext` needs a summary kind enum in place of the `count` bool.
- The aggregate cache key currently carries that bool. It becomes an int kind. `SummariseRuns` has to claim distinct values (4 and 5) so its cached results never collide with Summarise's for the same node and range.
- The evaluator comment should mention the new functions.

The test should pin down the envelope case. Three families:
- Smith has gifts under two envelopes.
- Jones and Brown share one envelope.
- Brown's two gifts straddle the year end.

The dialog's first sort field is set to `+{Donations.Envelope}`. The result must have exactly three groups, in the order Smith with 2 rows, Jones with 1, Brown with 2. Smith comes first because his "     5" row sorts first, and that row pulls in his "    30" row. Smith's max summary should be 1 March 2026. The page text should show each group's header followed by `Minimum` of the date per detail row, which is probably scoped to the group, giving Smith's 11/01/2026 twice and Brown's 28/12/2025 twice. Finally, the test should check that a sorted group nested in an unsorted one fails with an error mentioning "unsorted".